Saved stills have no integrity record. Exports already carry a SHA-256 sums file, and we want the same for snapshots, signed with the user's key, so anyone can later show a still is unaltered and who saved it. If signing fails, the still must still be saved, and the caller must learn why it went unsigned.

Today CSnapshotFile::Save picks a name by trying name.jpg, name(1).jpg and so on, creating each file exclusively, and reports only the path or a failure reason. I'll write NAME.jpg.sha256 over the exact JPEG bytes beside the still, then have CUserSigner sign that file. I'm reusing the export's sums format and signer rather than embedding a hash in EXIF, because the hash has to cover the finished bytes. A failure here must not undo the saved still, so Save still returns true and reports what happened through a new CSigningOutcome out-parameter, whose reason names the sums file and the system's error.

Numbering has an edge: a leftover .sha256 with no still would make creating the sums fail. So the loop skips any name whose sidecars exist, checking with symlink_status so dangling links count. The two-argument overload keeps working by discarding the outcome. CStillSaver must return the path plus outcome, and its callers probably need updating. Tests should cover a stale sidecar forcing name(1), a sums line naming the bare filename, and a sums write failure leaving the still with a reason.